The liquefied-sand p-y criterion computes the integral F of the ultimate resistance over its layer with its own inline copy of the rule the sand criteria use. That rule is also a private helper inside the sand criteria file. Two copies can drift apart. The liquefied-sand integral should come from the same single definition as Reese and API sand, and the numbers should stay the same.

Today liquefiedSand keeps its own running integral. It uses a local previous value, a reference to model.layering.F[k], and the increment length h. F is reset at NodeFirst when the call is not in PrintMode. After that it adds trapezoids between nodes, and at NodeLast it adds the last value times the distance down to the layer bottom. When the ground top is below -0.00001 and k is 1, F is overwritten with half of Pu times the first layer's thickness. The sand file's ResistanceIntegral does exactly the same steps. So I'm moving that struct into the curve_block header, with its add method in the shared source, and having sandReese, sandApi and liquefiedSand all use it.

Stiff clay has a similar block, but its ground-above-head case ramps from the surface value 3cb, so it is a different formula. I leave it inline and add braces there. Once the helper is in place, liquefiedSand no longer needs soil, k, h, F or previous, so those locals go away, and firstLayer reads call.layer directly. The header now needs py_framework.h, probably for incrementLength or the model types. A test should check that F for a liquefied-sand layer is unchanged. It should cover a layer ending between nodes, a PrintMode call that must not reset F, and the case of ground above the pile head in layer 1.